The networked serial port source and its neighbours (the telnet/COM-port helpers, the simulated bridge server and the network line tests) are not formatted consistently. Some statements are wrapped much earlier than the project's line width. Others run past it, such as the poll call in the read pump and the purge message in the backlog discard. The include block is also not in the order the formatter expects. I want these files to match exactly what the project's formatter configuration produces, so a formatting check passes and later edits do not bring unrelated reflow noise into reviews. Behaviour must not change.

The code here behaves correctly. It just does not match the formatter. In `NetSerialPort::Open` the two `setsockopt` calls for `TCP_NODELAY` and `SO_KEEPALIVE` are each split across two lines although they fit on one. In `Negotiate` the `lineNotice_` and `ReasonText` expressions are also wrapped narrower than needed, though they do not fit on one line. In `Pump`, the `PollSockets` line with the `std::clamp` of the wait to 0..60000 ms runs past the limit. So does the `ComPortByte(PurgeData, kPurgeReceive)` line in `DiscardBacklog`. The pattern suggests the earlier wrapping was done by hand at a narrower width, probably around 80 columns, while the configured limit is probably about 100.

I will not hand-edit to a guessed width. I will run the formatter over the file and the related ones and accept its output as it is. That way the next person who runs it gets no diff. Hand-tuning only some lines would leave the same drift in place. The other files get the same treatment: the baud-rate byte packing in `ComPortBaud`, the condition in `LineSetup::Take`, the `FromClient` signature and the port and URL lines in `NetBridge::Start`, and the temp-directory path, URL and embedded Python script in the tests. All of this is whitespace and line breaks. No token changes.

The one part that is not purely cosmetic is include sorting. Sorting alphabetically puts `<windows.h>` ahead of `<winsock2.h>` and `<ws2tcpip.h>` in the Windows branch. On Windows, that order matters. If `windows.h` comes first without `WIN32_LEAN_AND_MEAN`, it pulls in the old winsock header, which then clashes with `winsock2.h`. The top of the file still needs a look, to see whether that macro is defined above the `_WIN32_WINNT` block. If it is not, I should either add it or keep `windows.h` in its own include block so the sorter leaves the order alone. I should not just accept the sort. The POSIX branch and the `_WIN32_WINNT 0x0600` define for `WSAPoll` stay as they are.

The string literals are mostly Cyrillic user messages. The formatter only moves the break points between concatenated pieces, so each message text stays the same. I will still read over the `lineNotice_` and `why` strings to make sure no space at a join was lost or doubled. The multi-line Python script in the pyserial test is the same case: the adjacent literals keep their contents and newlines and only change their indentation. Python cares about indentation inside the script, but that indentation is inside the literals, which do not change.

Nothing else needs to change in the logic. If the project has a format-check step or a pre-commit hook, it should now pass on these files. Other sources probably have the same drift, and they can be reformatted in the same sweep or left for a separate pass.

For verification there is no new behaviour to test. The existing network line tests, parameterised over the simulated and ser2net servers in raw and telnet modes, should pass unchanged, along with the pyserial client test where pyserial is installed. I should also confirm that running the formatter a second time produces no further changes. On the Windows build, the thing to check is that the reordered headers still compile without winsock redefinition errors.